Two assertions in the MainWindowTest case about elided names and failure reasons are wrapped at an older, narrower column limit. They should be laid out the way the project's formatter now wants them, so a format check passes and later edits don't bring in unrelated reflow noise.

The test checks that SourceCellText keeps "Check" at the start of a cut Progress cell, and that hovering the name cell's centre gives folder + "holiday-one.mp4". Each of these is split over two lines. That split suits a narrower line limit than the one the formatter probably uses now. The EXPECT_TRUE call now breaks right after its opening parenthesis and keeps the SourceCellText chain on one line. The EXPECT_EQ fits on a single line. Nothing about behaviour changes. The arguments, expected strings, column 4 and width 40 stay the same, and so does the rest of the test, including the reason string and the kProgressColumn lookup.

I'm only making the layout match what the formatter produces. I'm not restyling by hand, so the next format run leaves these lines alone. Other files may be reflowed the same way, which I should check by running the formatter across the tree. No new test is needed. This test still has to pass unchanged, which shows the edit is layout only.